The battle replay test leans on shared test helpers that sit beside the tests themselves and on headers from the shell layer. As the helpers and scene state are being reorganised, this test must keep building and must keep producing the same frame counts and digests for every scripted battle. Its formatting should also follow the project's current line-width style.

At present this file includes the invariants helper from the tests directory. That helper pulls in the shell frame loop header, and this file probably relies on that indirect include for the frame-stepping code it uses in Play. The invariants helper is moving to a separate test-support location. It will depend on the core scene header instead of the shell frame loop. Once that happens, anything this file used from the frame loop is no longer reachable through the helper. So I include the frame loop header directly and point the invariants include at its new home, instead of relying on another header's includes again.

The wrapped ReadText and ParseKeyScript calls in Play and Expected now fit on fewer lines under the wider column limit the rest of the code is being formatted to. I only rejoin them. Argument order and the paths under KELVARAN_SCRIPTS, including battles.expected, stay as they are. Nothing about playback or digesting changes. The existing check already pins this: each script's frames and digest must still match the expected file, and a broken script must still report its parse error.